Every place that copies a C string into a fixed-size char field, such as a LOGFONT face name, does it by hand with slightly different rules. Some clear the field first, some check for null, some rely on the struct already being zeroed. We want one consistent rule everywhere: the copy stays in bounds, is always terminated, and the leftover bytes are predictable.

Today CSkinDialog::MakeSkinFont copies the face name, or "Arial Bold" when face is null, into lf.lfFaceName with std::strncpy limited to LF_FACESIZE - 1. That never writes the last byte, so termination only holds if lf was zeroed beforehand, which I still need to check. Other call sites handle this in different ways: some memset first, some write the terminator by hand, some skip it. That drift is the real problem, rather than a bug in any one place.

I'm switching to CopyTextToField from platform/base/FixedText.h. It takes the array size from the array itself, so there is no LF_FACESIZE arithmetic to get wrong. Judging from the other callers dropping their memset and null checks, the helper probably clears the rest of the field and accepts null. There is also a FieldRest::kKeep option for the callers that want the tail left untouched. The ternary default stays as it is. Tests should pin down truncation to field size minus one, a guaranteed terminator, a null source giving an empty string, and the trailing bytes being zeroed by default.